The `model/` directory has become a grab bag. It holds basic types like `Colour` and `Error`, screen rendering, the device image (`TMK`), journals and settings files. Widgets such as `MessageBoxes` and `RadioGroup` sit under `app/` and `viewers/`. We want headers grouped by concern so that dependencies are clear and each piece is easier to find and reuse.

The colour-schemes page currently pulls `MessageBoxes` from `app/` and `RadioGroup` from `viewers/`. It gets `Colour`, `ScreenColours`, `ScreenPreviews` and `TMK` all from `model/`. The reorganisation moves these headers into concern-named directories. Generic widgets go to `widgets/`, primitives to `base/`, screen drawing to `render/`, and the device image to `image/`. This file only has to follow: its includes become `widgets/MessageBoxes.h`, `widgets/RadioGroup.h`, `base/Colour.h`, `render/ScreenColours.h`, `render/ScreenPreviews.h` and `image/TMK.h`. The editor-local includes stay as they are.

Path-only edits to the includes are the right way to do this, not forwarding headers left in `model/`. Stale shims would hide the old layout and let new code keep reaching into it. Every other includer of these headers needs the same update: the tests, the other editor pages, the viewers, the app code and the command-line tool. The build files probably need their source lists adjusted too, and that still needs a look. No behaviour changes, so a clean build plus the existing page tests passing is what shows the move is complete.